The main window currently holds all its settings as loose member fields, and it hard-codes their defaults in more than one place: the engine's compression level and stored-extension list, and the list view's column widths. Those copies can drift away from the settings defaults. The dialogs it opens are also tied to the window's concrete class. The settings and their defaults should be defined once. The window should own them, and the dialogs should reach them and the window's services through a narrow interface, not the whole window.

Right now the TMainFormFm constructor sets MainXz->Compression to 6 and StoredExtensions to ".ZIP;.LZH;.ARC;.ARJ;.ZOO". It then fills the seven ListView column widths from a literal array. The header repeats the same defaults in its field initializers, with CompressionLevel = 6 and StoredExt equal to the same string. The options dialog takes a TMainFormFm& and includes mainform.h directly. I want the window to inherit TSettings, built from DefaultSettings(), and TWindowOwner, so dialogs see only the settings plus a handful of services: Engine, Dialogs, ProgramDir, SetBusy, OpenZipFile and the rest. The settings file code moves under settings/, so this file includes settings/settings_file.h instead.

Making the window inherit TSettings, rather than hold it as a member, keeps every existing use such as CompressionLevel unchanged throughout the window code. Settings() can simply return *this. Because TSettings is declared after QMainWindow among the bases, it is initialized after QMainWindow, and the constructor's list names it there. The engine no longer gets Compression or StoredExtensions here and keeps its own defaults until the settings load. Its extension default now comes from kDefaultStoredExtensions, which the StoredExt default is meant to share. The column widths are dropped because loading the settings always sets them, and I need to confirm that path really runs on a first start with no file. A test should check that a first save writes every key with its default, in order, including the Columns section, and that every key in the table round-trips.